When creating a fullscreen GL device fails because no GL context can be made, the form is left in fullscreen even though creation reports D3DERR_NOTAVAILABLE. A failed attempt should leave the form in the state it was in before. Separately, X display opening should come from the shared win32 platform layer, not from d3d8-local code.

Right now GlDevice::Create checks OpenXDisplay(), which lives in the d3d8 XDisplay header next to the display-mode code. It probes with XOpenDisplay and then calls fl_open_display. Other win32-layer code probably needs the same display too, so I'm moving that concern to a shared XDisplay header under platform/win32 and asking SharedDisplay() for a non-null pointer. The d3d8 file keeps only CurrentDisplayMode under a DisplayMode header. The D3D8 entry file and the display-mode file need their includes updated to match. I'm not keeping a thin wrapper around OpenXDisplay, because that would leave two places that own the display.

The second issue is in the path where window->context() comes back null. We remove and delete the GL child window, but when the device is not windowed the form was already switched to fullscreen earlier, and nothing undoes that. I'll call form->fullscreen_off() there, but only when !windowed, so windowed forms aren't disturbed. A test should make context creation fail in fullscreen mode and check that Create returns D3DERR_NOTAVAILABLE, leaves *device null, and leaves the form no longer fullscreen.